When a host hides the plug-in window without telling the plug-in, as Ardour does when its plug-in window is closed, the editor keeps going as though it were on screen. The meters, CPU figure and knobs keep asking for repaints, and the flock animation keeps running, all for a window nobody can see. It should fall quiet: nothing paints or animates while the window is hidden. When the window is shown again, the whole surface should be painted fresh and the birds should fly again. This needs a regression test that pins the behaviour down.

This file holds the editor's repaint tests. A `RepaintRecorder` captures every repaint request and area, and `runMessagesFor` pumps the message loop. There is already a test showing that nothing beneath the open manual paints or animates. It moves the meters, the CPU load and two parameters by hand: "size" from the message thread and "mix" from another thread, the way host automation would. The editor handles the manual by hiding the backdrop, but it has no idea that a host can unmap the native window behind JUCE's back. JUCE still thinks the components are showing, so the timers run and the repaints go out.

The editor work happens elsewhere. The timer callback compares whether the window is hidden with a stored `windowHidden` flag. While hidden, it hides the backdrop (or the manual), skips the rest of its work, and only checks twice a second whether the window is back. When it comes back, the surface is made visible again, which should trigger a full repaint and restart the flock timer. My part here is a test that drives this the way Ardour does: unmap the native window without going through JUCE, then map it again. `NativeWindow.h` provides `mapNativeWindow`, which I include. The whole-window test in the host harness also gets a `showEditorWindow`, but this unit test goes straight to the native window.

The "move everything" block now has a second user, so I'm pulling it out into a `moveEverythingShown` helper instead of copying it. Both tests then exercise the same set of changes: both meters, the CPU figure, a knob changed by the editor and one changed off the message thread.

The new test unmaps the window and runs messages for 300 ms. That is longer than the 125 ms repaint period, so the timer has time to notice. It then expects the flock timer to be stopped and clears the recorder. It moves everything, runs 500 ms, and expects zero repaint requests, which covers the hidden-check interval. Then it maps the window again, runs 300 ms, and expects the flock timer to be running again. It also expects the recorded areas to contain the backdrop's full bounds in editor coordinates. I reduce those bounds by one pixel so rounding at the edges cannot make the check fail, and the full-area check proves the whole surface really was repainted.